Indexing code that reads attributes through an attribute-set adaptor cannot tell cheaply whether the set's attributes have changed since it last looked. Its only clue is the attribute ID CRC, and that is not enough. A freshly built or assigned buffer can carry the same CRC as before. Replacing an attribute's description together with its data does not count as a change at all. Consumers that cache per-attribute information therefore risk reusing stale descriptions. Each in-memory attribute set and store should expose a number that moves whenever its attributes change. Sources that keep no such number should report zero.

Today the attribute set buffer tracks changes only through myCRCValid and myCRC. addAttribute, addRecordBuffer, renameAttribute and deleteAttribute clear myCRCValid so that getAttributeIDCRC recomputes. The copy constructor and the assignment operator copy the CRC and its validity flag from the other buffer. setAttributeAndData leaves the CRC alone, even though it can replace an attribute's description. A CRC over identities (record buffer, position, name) is also only a fingerprint. Two different buffers with the same names give the same value, and a rename followed by the reverse rename gets back the old CRC. A cache keyed on it cannot tell "same buffer, unchanged" from "different or rewritten attributes".

What I want is a change number that always increases and is unique across buffers. I'll take it from a shared counter, AttributeChangeCount::next(). The constructor, the copy constructor and assignment each take a fresh number, so a copy never compares equal to its source. The four mutators and setAttributeAndData also take a fresh number. I'll put the invalidation in one private helper, myAttributesChanged, which clears myCRCValid and bumps the number, so no mutator can update one and forget the other. Making the CRC stronger wouldn't fix the problem, because equal content from different buffers must still read as a change. A per-buffer counter wouldn't work either, since two buffers could hand out the same value.

There are some edge cases. deleteAttribute invalidates before it looks up the name, so deleting an unknown attribute still bumps the number. That is harmless, because a spurious change only costs a cache refresh. setAttributeAndData now also resets the CRC, which is stricter than before, and I'll extend the header comment to cover replacement. Zero must never be a real change number, because adaptors use it to mean "no count kept". That depends on how next() starts counting, which I need to confirm.

Around the buffer, InMemoryAttributeSet and InMemoryStore become AttributeChangeCount implementers. The set reports the buffer's number, or 0 while it is closed or has no buffer. The store reports its active set's number. BasicDataAdaptor dynamic_casts its AttributeSet once to the count interface and returns 0 for files or for sets without a count. RecordingStore forwards the call and records "attributeChanges" so decorator tests can see the query. The copy constructor of InMemoryAttributeSet gives its base a fresh AttributeChangeCount() rather than copying it.

Tests should check several things. A new buffer, a copy and an assigned buffer each get distinct numbers. Every mutator, including setAttributeAndData, raises the number. getAttributeIDCRC is recomputed after setAttributeAndData. A closed in-memory set reports 0. An adaptor over an attribute file reports 0. A recording store passes through the number from an in-memory store it wraps.